The tests that drive the main window each put the program together by hand. The form fixture builds the window plus the two overwrite/new-file confirmation dialogs. The bench fixture and the commands test additionally wire up the command host, key port, pause and instrument commands, each in its own order. So every fixture repeats start-up, and none of them checks how the real program is wired. The Mode command also needs pieces that no fixture builds.

The tests should get the program exactly as it starts up, with only the platform replaced by fakes. Then they cover the real wiring, and new collaborators need no changes to each fixture.

Today FormFixture::SetUp makes a TForm1 from the fake dialogs and a SerialBackend on the fake driver and manual clock. It then builds OKRightDlg10 and OKRightDlg11 as ConfirmDialogs and assigns them into the form's public pointers. TearDown resets them in reverse. FormCommandsTest layers its own SetUp on top, adding CommandDialogs, FormCommandHost, SerialKeyPort and InstrumentCommands over a ScriptedPump and Pause, and setting form->Commands. The bench fixture repeats the command wiring for the real serial layer, leaving out the confirmation dialogs. Start-up is spelled out three times, and TForm1 is now getting a Transfer collaborator and private pointers set through setCollaborators. The old direct assignment will stop compiling, and every fixture would have to grow again.

So I want the fixtures to build the program object the way main does, handing it only the platform: dialogs, serial backend, clock and event pump. The fixture keeps the ScriptedPump (moved up from the commands test, hence including command_doubles.h) and passes it with the clock. The program then owns the window, confirmation dialogs, commands and transfer. I considered a shared helper that wires the pieces for tests, but that still duplicates start-up. Going through the real Program means the tests exercise the production wiring.

The window is now owned by the program, so the fixture holds it as a QPointer<TForm1> rather than a unique_ptr. It becomes null once the program is gone instead of dangling. TearDown just resets the program. The pump must be declared before the program, since the program references it. The clock and driver already come first.

The commands test loses its SetUp/TearDown and members. One expectation there changes. Quitting during a sequence used to still take at least 1500 ms. Now, with the program's own pause on the pump, the sequence should end within the wait it was in, sending nothing more. The test should assert less than 1000 ms elapsed and only "2" written. The existing form tests should pass unchanged. The bench fixture switches to the program over QtEventPump.